The Fen test fixture keeps its own hand-typed copy of the per-subject constants column names ("fsap", "Fort", "fkat1" and so on). That copy can drift from the names the scoring code actually reads. The fixture should get these names from the scoring code, so the two always agree and a rename cannot leave the tests silently filling the wrong columns.

The fixture builds a Fen constants row. It has a local 5×6 array of field names, one row per subject, in the order mean, deviation, "Katsayı 1", "Artım", "MF Katsayı", "TM Katsayı". It loops over that array to fill each subject's values. The scoring source has an equivalent table, kSubjectFields, used by readFenConstants, but it sits in an anonymous namespace. The test therefore cannot see it and repeats the strings. If one side changes, the fixture writes columns the reader never looks at, and the tests may still pass by accident.

I want to expose the existing table rather than move the literals into a shared header. I plan a small accessor, fenConstantFields(), that returns a const reference to kSubjectFields and is declared in the fenscores header with a comment giving the field order. The fixture then includes that header and binds subjects to the reference. Its loop, which uses subjects.size() and i == 4 for the foreign language with no questions, stays valid as long as FenSubjects is 5, which the five-entry default for `asked` suggests. Existing Fen evaluation tests should keep passing, and that confirms the shared names match.